Scripts cannot ask whether a vehicle seat is free, because the native wrappers have no IS_VEHICLE_SEAT_FREE. The fake world and the bench should answer it too. That includes the variant that also treats as taken a seat that a seat shuffle is moving a ped to.

The wrapper file invokes natives by hash. GET_PED_IN_VEHICLE_SEAT and SET_PED_INTO_VEHICLE are there, but IS_VEHICLE_SEAT_FREE is not. A script can only ask who sits in a seat and compare the answer against zero. That misses a seat that a shuffle task is heading for. It also does not distinguish a seat the vehicle lacks, or a vehicle that does not exist. I am adding a one-line wrapper under hash 0x22AC59A870E6A669, taking vehicle, seat and the BOOL isTaskRunning and returning bool, next to the other seat natives. I am also adding its declaration to the header.

The simulated world needs a SeatFree query that takes countTasks, with a registered handler that forwards the three arguments. The minimal bench needs to answer false, since the engineer and the player fill both seats. The test should cover an occupied seat, an empty seat, a seat the car lacks, and a bogus vehicle. It should also cover the shuffle target while the shuffle is running: free without tasks counted, not free with them. The test trains probably need to be mission trains, so that seat queries do not put an ambient stranger into a seat.